Errors from reading data files reach the command line only as one formatted line of text, such as "LINE:COLUMN: message". Callers cannot tell what kind of problem it was, or where it happened, without parsing that string. The reading functions should report each problem as data: a code, the line, the column where there is one, and the message. The same text should still be available for display.

Right now read_scores and read_named_matrix fill a std::string with "LINE:COLUMN: ..." or "LINE: ...". Inside the reader, split builds that prefix by hand, and bad_score builds it through a place() helper. The command line's Solved keeps only the final "tolbe: FILE: ..." string, so nothing downstream knows what failed. I want the reader to produce a Fault from cli/fault.h, built by read_fault with a code such as "unclosed_quote", "text_after_quote", "not_finite", "decimal_comma" or "not_a_number". It carries the line, the column and the message separately. Fault::placed() should rebuild the old "LINE:COLUMN: message" text, so the existing refusal tests can compare error.placed() against their current expected strings unchanged. That check would show whether the messages drift.

I am dropping select_columns from this header. Resolving --select moves to the library's request layer: Solved gains a Call and a ResolvedCall, and list_given turns the list into names or 1-based numbers. What the reader still needs to offer is the header's names alone, without reading rows or checking that they are distinct. read_column_names does that, and its errors come back as read_scores' do. Once select_columns is gone, the reader no longer needs cli/options.h. Callers of the removed function and the tests that used it still need a look. Solved also gets a fault field and fail() overloads, so the file name gets attached there rather than in the reader.